Several small member functions in the string class, namely the constructors, destructor, copy assignment and Length, are written with their whole body on the same line as the signature. The rest of the codebase opens a braced block and puts the body on its own line. These functions should be reformatted to match that style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Today LString's const char* constructor, its copy constructor, its destructor, its copy assignment operator and Length are each written on a single line. Longer functions in the same file already put the opening brace on the signature line and indent the body beneath it. The LObject source has the same split, with DeleteObjectSelf squeezed onto one line. The mix probably comes from a formatter setting that allows short functions on one line. I would rather expand these bodies by hand than rely on a partial reformat, because the semantics must not move at all. Each function keeps exactly the statement it has now: assigning from text or from other.mBuffer, calling ReleaseBuffer, and the null-guarded strlen.

The same treatment belongs in LObject.
Other sources and the formatter configuration probably need a look so the one-line style does not come back. This is formatting only, so no new test is needed. The existing string tests should still pass unchanged. Assignment from another LString still goes through the char-pointer path, and a null buffer still reports length zero.